The simulated USB bus always hands back transfers that an abort or cancel ends. Because of that, we cannot test how device tear-down behaves when a lower driver keeps those IRPs. I want a way for tests to make the bus hold cancelled transfers and release them later. The point is to check that tear-down waits only for a bounded time, reports the overrun, and does not free memory that a late completion would still touch.

Today, cancelled transfers end up in Complete with USBD_STATUS_CANCELED from two places. One is Step, when it drains cancels_. The other is CancelPipes, which handles both the pending transfers it takes directly and the "awaited" ones that reach the cancel list. So a test can never model a lower driver that sits on aborted IRPs. I'll put a single CompleteCancelled helper behind all three call sites. Under lock_, it checks a holdCancels_ flag and, when the flag is set, parks the IRP in held_ instead of completing it. A public HoldCancelledTransfers(bool) sets the flag. When it is cleared, the method swaps held_ out under the lock and completes those IRPs as cancelled outside the lock, the same way Complete is used elsewhere. I'm keeping this separate from parked_ and cancels_ so normal bookkeeping is untouched.

There is one edge case. FailAll, on unplug or stop, must not leave held IRPs stranded. It should take them along with everything else, complete them with the fail status, and reset the flag. The device test should start a camera with an interrupt read pending, hold cancels, and uninitialise. It then checks that tear-down takes at least the 5 s bound, clears the adapter's device pointer, and logs "still pending". After that it releases the hold, waits for PendingTransfers to reach zero, and frees the device itself.